On dense grids and on some world maps, the label of the first or last meridian (the grid's outline, such as 180 or 80E) is put beside the map's outline. There it stands among the parallels' ends, on a parallel's run-on, so it reads as that parallel's label. Such a label is misleading. An outline meridian should go without a label rather than stand there, and every label on a ruler-labelled grid should stand on its own line's run-on. The tests should stop excusing the outline meridians and should cover a transverse Mercator case that shows the problem.

In `DenseGridsAreLabelledAsARuler`, each label must be centred on some line's run-on beyond its end. There are two exceptions. A meridian value on a grid that is not labelled as a ruler is let off. So is the first or last meridian on a case marked `outline_beside`, which today is only the Mercator to its limit. The Van der Grinten case in `LinesCutAtTheLimitOrCrowdedKeepLabelsOnThePage` even requires "M180.0", and the comment there calls it an improvement that the outline meridian is labelled beside the map. That is exactly the placement I now see as wrong. The eastern outline meridian's label lands just off a parallel's end, on its run-on, among the parallels' labels, and a reader takes it for a parallel's.

The cause is in the in-map placement (`next_in_map`). The first and last lines of a kind are tried beside each line of the other kind like any other line. Nothing keeps them out of the zone where the other kind's end labels live. I am adding a check there. A box for an outline line is refused when it stands among the other kind's run-ons: on a run-on near its end, or between the run-ons of two neighbouring ends. The meridians are exempt when first and last are one line, in a map that goes once round (`repeats.back() == 0`). I prefer this to special-casing the test, because the misreading belongs to the page, not to the test. It is also better than dropping outline lines from the in-map plans altogether, because a place beside the outline that is clear of the other kind's ends still serves. Ends at a pole where meridians meet, and ends of lines drawn along the rim only, have no run-on, so they must not block anything.

Losing those outline labels lowers the count of lines that the "as any other grid" plans label. The ruler leaves those same lines out too, so the comparison between the two plans should not tip toward the ruler just for that. I am loosening the preference from seven eighths to six sevenths. The test comment that quotes "seven eighths" has to go.

In this test file, the `outline_beside` field and its excuse in the run-on check go away. Every label on these grids must now stand on a run-on beyond its end, except a meridian value on a grid not labelled as a ruler. For the Mercator to its limit, the expected meridian on its run-on becomes "180.0" instead of "165.0". 180E now stands at the north-eastern corner, further out than 85N's label, rather than beside the eastern edge. The Van der Grinten case no longer requires M180.0, and its comment should say that 180 is looked for beside the outline but goes without.

I am adding a transverse Mercator case, 80S to 80N and 80W to 80E by 1 degree, because it shows the fault plainly: 80E's label used to sit beside the eastern outline, just off the end of 7S. The parallels end on the outline meridians, along at least 19 cm of each. With labels up to 1.2 cm wide and the thinning's spacing, that leaves 4 a side, so 8 parallels. The meridians meet within 1.2 cm at 80S and 80N, so none is required. The key assertion is that no label stands off its line's run-on.

Elsewhere, the map-page test marks the Lambert equal-area 50-80N, the Mollweide 80S-80N and the transverse Mercator about 170 cases as having an eastern outline meridian without a place of its own. Those flags need to agree with what the new placement actually does, so I will run that suite as well.